When a progress bar has both a back and a fore picture and its orientation is set with SetOriention(TKVProgress::kvHorizontal), the picture it draws should fill upward. The fore picture should show from the bottom of the inset area up to the current position. The back picture should be laid over everything above that point, and white pixels in the back picture should let the fore picture show through. Nothing checks this today, so it can break without anyone noticing.

Existing tests cover how the two pictures stretch, and an empty picture, but nothing covers how they layer in this orientation. The test name says "upward" while the call passes kvHorizontal. How the component maps that value is unclear, and the painting code still needs a look to confirm how it splits the inset area and lays one picture over the other. It may need fixing alongside the test. My reading of the intended behaviour is this: the fore picture is drawn below the split, the back picture is drawn over the top part, and white in the back picture acts as a see-through colour.

The test should pin down the exact split. I turn the text off so glyphs don't land on the sampled pixels, and use solid red and green images with a white 10×10 block filling the back picture's left end. At position 50 the inset rows run from 2 to 32 and the split falls at 16. So row 16 must still be red, and row 17 must already be green. Checking rows 10 and 32 confirms the two bands themselves. Sampling column 4 at row 10 lands inside the stretched white block and must come out green, which proves the see-through layering rather than plain side-by-side drawing.